When a page is fed or a layer is hidden or deleted, the screen keeps the old picture wherever no layer draws any more. It should show white there again, as a fresh window does. This has to hold for ordinary repaints, transitions and shake effects alike.

Today WindowRender calls LayerManagerCompose straight into window.compose_surface over the dirty rectangle. Transitions, user transitions, particle recomposition and WindowEffect call LayerManagerComposeAllLocked the same way. Compositing only draws over what is already in the compose surface. So pixels that no layer covers keep whatever was drawn there before, and a hidden or deleted layer leaves a ghost behind. The window's surfaces start out white, so the fix is to fill the clip with kWhite before composing. I want that in one place in the window code and not copied into each caller. One function takes the flags for WindowRender, and a Locked variant takes LayerLock and passes flags 0 for the transition and effect paths.

Edge cases: an empty clip must not be filled, and when theAppState.skip_no_draw is set nothing may be drawn, so the fill is skipped then too. Composing still runs and its result is returned. Every call site of LayerManagerComposeAllLocked on a window's compose surface has to switch over. TransitionParticleRecompose already holds LayerLock when it calls the Locked variant, so whether that lock is re-entrant still needs a look. A test should delete or hide a layer and check that its area goes back to white.